When a row's edits are refused while leaving it, the grid stays on that row. If the move came from a click on the data bar's navigation buttons, the keyboard focus stays with the host. Escape and the arrow keys then no longer reach the grid. The user cannot give up or correct the row's edits from the keyboard. After a refusal, the grid should have the keys again.

In OnCurrentChanged, when the current row changes and the pending row's write is refused, WritePending returns false. The code then puts the current index back on the pending row, at m_focusColumn, at the previous column, or at column 0, inside the m_following guard. It never touches focus. When the move came from the keyboard, the grid still has focus, so nothing goes wrong. When the move came from a click on the data bar, such as the Next button, a host view that takes focus on click keeps the keyboard. The row stays pending, but Escape goes to the host, and the user has no keyboard way to drop the edits.

The fix is to call setFocus with Qt::OtherFocusReason on the grid after restoring the index. This goes only in the refused branch, so successful moves keep today's focus behaviour. A test should block the write: another connection holds a read in a transaction, the user edits a cell and clicks the bar's Next button. The test should check the one prompt and the row that stays current. It should send Escape to the window and check that the cell shows the stored value again. It should then press Down, check that the grid moves on with no second prompt, and check that the file still holds the old value. The header comment that describes the behaviour needs a matching update.